When the Qt open dialog is shown with filter details hidden, the filter the user picks is not remembered. The stored filter index becomes invalid because the selected name no longer matches the list of full filter strings. The open dialog should report the correct index, so the chosen filter can be restored and acted on.

After the dialog is accepted, ExecuteOpen looks up selectedNameFilter() in Filters and stores the position in FFilterIndex. That lookup only works when the dialog returns the full filter string. With the details hidden, the comment I am adding notes that the dialog names the choice by its description alone, so indexOf finds nothing and FFilterIndex ends up -1. I will keep the exact match first, so behaviour with details shown does not change. I will parse the original Filter with ParseDialogFilter, and only when it fails will I match the selection against each pair's Description.

This assumes the parsed pairs line up index for index with Filters. I still need to confirm that, or the recovered index will point at the wrong filter. If two filters share a description, the first one wins. If nothing matches, the index stays -1, as it does today. I would test two things: with details hidden, choosing a filter by its description gives its position; with details shown, the result is unchanged. The save dialog probably needs the same fix, which I still need to check.